The core spline tests still look up example data through the old shared-examples macro. The test suite now names the example data folder with one macro, VORN_EXAMPLES_DIR, which the new batch tests also use. These tests should load their example files from that same location so the build stays consistent.

This test file builds its example paths from VORN_SHARED_EXAMPLES_DIR in two places. One is the fromExample helper, which joins the macro, a slash and the file name, then calls readExperimentalData. The other is the SplineRealism test, which loads si_p_single.nT directly into the global C. Other test sources are moving to VORN_EXAMPLES_DIR: the truth-file helper examplesDir, the Qt window test helper example(), and the new batch tests that copy examples out of that folder. If this file keeps the old name, it depends on a macro the build will probably stop defining, and it will fail to compile.

The fix is a plain rename in both spots, with no change to how paths are joined or to what the tests assert. I still need to check that the build definition supplies VORN_EXAMPLES_DIR to this test target. Afterwards, fromExample should still read its file and SiliconExampleAtTheDefaultSmoothness should still load si_p_single.nT with smoothness 5000.